The section-divider comments in the backup journal source are inconsistent. Some are a title followed by a long run of dashes on the same line, and others have a stray dashes-only line underneath, probably left by a line-wrapping formatter. Dividers should be uniform and tidy, with the title only, across the related graph and backup sources.

In this file, "// ---- writing" and "// ---- reading" carry trailing dash padding on the title line. "// ---- the question at start-up" is followed by a second comment line made only of dashes. That orphan line looks like an over-long padded divider the formatter split in two. The padding has no meaning, it fills the line right up to the column limit, and it invites the same split again. So I'll reduce every divider to "// ---- title". I won't re-pad each one to fit the limit, because that just brings back the fragile alignment.

This is comment-only, so behaviour in CreateBackup, OpenBackupFile, ReloadBackup and the rest is unchanged. The same cleanup belongs in the graph file, graph store and backup store sources, including the long "locating records by address" title. No test applies beyond the build still compiling and the formatter leaving these lines alone.